The structure-source builder still compiles against the editor's old private host headers and string-constant names. It also still reads the context code straight off the editor instance. Elsewhere the editor has moved to shared "qst/" interface headers, the shared string ids, and a document sub-record on the instance. As a result, this file no longer fits the rest of the editor. It needs to build against the new layout and produce the same header, type and footer text as before.

This file builds the textual source of a structure. It loads a header format string, choosing the global or the local variant depending on whether the instance's context code is kContextStandAlone. It formats that with the structure name through FormatHeader into a 1025-byte buffer. It also loads the decimal type name and the end-type footer, then walks the grid rows. Today it pulls grid_engine, host_pool, persistence_strings and entry_points from the editor's own folders and uses kStrGlobalHeader, kStrLocalHeader, kStrDecimal and kStrEndType. The neighbouring reader, save and dispatch files already include qst/grid_engine.h, qst/host_pool.h, qst/string_ids.h and qst/entry_points.h. They use IdsGlobalHeader, IdsLocalHeader, IdsTypeDecimal and IdsEndType, and reach per-structure fields through instance->document. So this file should do the same or it stops compiling.

The edit is mechanical. I swap the includes, rename the four string ids, and read document.contextCode in FormatHeader. pool_strings and module_state stay where they are, because other files still include them from the editor folders. I have to check that IdsGlobalHeader and IdsLocalHeader carry the same resource ids as the old constants. Otherwise the global/local header choice would silently produce different text. A test should build a structure with a decimal member in both stand-alone and embedded contexts and compare the generated source byte for byte with today's output, including the header line and the end-type footer.